The world view is becoming a full window: it handles clicks, tools and demolition. But it has no way to ask the control panel to do two things. One is to open the structure information window for a building the player clicks. The other is to ask the player to confirm a costly demolition drag. These requests need message numbers the panel understands, so that clicks on buildings and expensive demolitions reach the player.

This header holds the WM_USER message numbers that other windows send to the control panel, HAUPTDIALOG. It already has the panel messages for info refresh, news, the year summary and city growth. The world view is becoming a real SPIEL_FELD, with tools such as kInformationTool and kToolDemolish. It needs to ask the panel for two things. The first is the structure information window when a building of groups 5..8 is clicked. The second is a confirmation when a demolition drag costs more than 10000. For that one, the drag start goes in wParam and lParam, so the panel can finish or cancel the drag. I am adding both as named constants next to the existing panel messages, at WM_USER + 0x0B and WM_USER + 0x8F. The alternative would be raw offsets inside the view code, which would drift from the panel's handler.

I still need to check that neither number collides with another message the panel or frame already uses. I also need to check that the panel's window procedure actually dispatches both. A test should send the confirmation for a drag costing just over 10000 and check the panel gets the drag start. A drag costing exactly 10000 should not trigger it. A click on a building in groups 5..8 should post the open request.